A visit's stamp only changes when our own code remembers to set it. A desk still on an older release, or any write that forgets the stamp, leaves pages that read the visit earlier looking current. The same holds when only the visit's order lines change. The database itself should give a visit a fresh stamp on every write to the visit or its order lines.

Today, when another desk holds a table, the upgrade stops at the first busy table and the desk logs in on a half-upgraded schema. Instead, the upgrade should:
- make every change it can,
- keep retrying the busy ones for a while and report which tables it is waiting on,
- refuse the log-in if they are still held at the end.

Today `applySchemaChanges` sets short session lock waits of `kSchemaLockWaitSeconds` and runs each pending change once. On the first lock conflict it records `TableInUse` and breaks, so every later change is skipped, even ones on tables nobody holds. The desk then carries on, and the rest waits for some later start. Any other refusal is ignored, except that a failed `UPDATE patiencecredit` holds back the masking marker. That was tolerable while the missing pieces were optional. It is not tolerable for stamp enforcement, where a desk working against a schema without it undermines the whole point.

The stamp needs to move on every write, from any desk. Only the server sees every write, so I'll put it in triggers rather than more application code.

- On `treat`, a BEFORE UPDATE trigger replaces `NEW.STAMP` with a fresh value only when the statement left it equal to the old one. A write that sets its own stamp keeps it.
- On `sell`, triggers after insert, update and delete bump the owning visit. The update trigger covers both the old and new `TREATID`, since a line can move between visits.

The fresh value is made on the server from `MD5(UUID())`: 15 hex digits converted and incremented by one, so it is never 0. I'll keep the triggers in one table of name, table, timing and action so creating and dropping them stay in step. A helper that emits `DROP TRIGGER IF EXISTS` for each name is probably useful to tests or to anything that needs a clean schema.

Detection joins the single schema read. A further `UNION ALL` from `information_schema.TRIGGERS` is tagged with its own marker row, like the index rows, and names are lowered before comparing. A trigger is added only when its table and `treat` exist and the trigger is absent. It comes after the stamp column in the change list, because it writes that column.

That ordering matters once retries exist. Making a `sell` trigger while `treat` is busy would create a trigger that writes a column still being added. So within a round, any change that mentions a table already kept back is also held back. `tableOf` takes the target table from the statement's leading form, including `CREATE TRIGGER … ON`. The `names` check is a case-insensitive word match, which is deliberately broad because over-holding only costs a round.

The loop replaces the break:
- Run what can run and collect the busy changes in order.
- If none are left, stop.
- If the seconds waited have reached the limit, report `TableInUse`.
- Otherwise report the distinct busy tables and seconds so far, sleep `kSchemaRetryPauseMs` so the holding desks' own queued statements get through, and retry only the busy list.

The patiencecredit marker rule and the ignoring of non-lock refusals stay as they are. A limit of 0 means exactly one round, which keeps the old tests meaningful.

Around the loop, the header gains a wait description with a default limit and an optional progress callback, and `applyStartupColumnAdditions` passes it through. The log-in side needs to show progress and, on `TableInUse`, refuse the session with a message explaining why rather than letting the desk in. Its existing held-table tests change to expect that refusal.

Tests should pin down several things:
- With a row of `treat` held `FOR UPDATE`, changes to other tables land at once.
- The `treat` changes and the triggers appear only after the holder lets go, with progress reported each round.
- If the holder never lets go, the result is `TableInUse` and the triggers are absent.
- With a limit of 0, a held `sell` is still left uncopied, in about one lock wait.
- A plain update of a visit, and any insert, update or delete of an order line, changes the stamp, while an update that sets the stamp keeps the given value.